When the register program starts and finds an index that no longer fits its table, it should rebuild that index without asking anything, and it should tell the user which index it is working on and why. An index can fail to fit in three ways: an update to it was interrupted, its table was saved whole by another program such as a spreadsheet's dBase export, or the index file is missing. Today the start does not reliably catch all three. It also gives no per-index explanation during the wait, so a long pause at startup looks unexplained.

Today the start decides whether to rebuild by calling `::tables::index_agrees` for each table and index pair. In the receipt path, `KASA_NTX1`, its own comment says an index is rebuilt only when it is missing or was left behind by a rewrite that a crash cut short. Two causes fall outside that. One is an update to the index that was interrupted, which leaves its mark in the file. The other is a table rewritten by another program, which zeroes the header's generation bytes the way a dBase export does. In both cases the start probably either misses the problem or cannot name it. Either way, nothing on the wait notice says which index is being rebuilt or why.

The table layer now reports why an index does not fit, through `index_state` (`Interrupted`, `Rewritten`, `Fits`). It can also tell a listener before and after each rebuild. So the start should use that reason rather than a yes/no agreement check, and put one line per rebuilt index on the wait notice. The wording should depend on the reason: "Upis u indeks X je bio prekinut", "Indeks X ne odgovara tabeli Y" or "Nema indeksa X", each followed by ": indeks se formira ponovo". I'd rather route this through a shared notice helper than format messages separately in `KASA_NTX1` and in the other start paths. That helper would also keep it to a single wait that ends once.

I want a test at the register-database level that covers all the causes in one place. It builds the default database once and snapshots every file. For each case it restores the snapshot, spoils exactly one thing, and runs `start()` with no box answers queued, so any box would show up as a failure. The spoils are:
- "UPDT" written at offset 568 of `KROBA_11_N.NTX`;
- the same mark in `KASAD_11.NTX`, to cover the receipt table's own path;
- eight zero bytes from offset 20 of `KUPCI.DBF`;
- `KUP_N.NTX` deleted.

Each case is a small struct holding a `std::function` spoil, so the file needs `<functional>`.

The test should check several things:
- the Wait titles match exactly the expected single message, which rules out extra or duplicated lines;
- there is exactly one WaitEnd;
- no Box appears;
- each listed table and index pair both passes `index_agrees` and shows no `oracle_differences`.

For the agreement checks I also list neighbours that were not spoiled, such as `KROBA_11_S.NTX` and `KUP_S.NTX`. That confirms the start leaves the surrounding indexes fitting as well, not only the one it rebuilt. The expected message lists name only the spoiled index, so the test would also catch the start announcing an index it did not need to touch.

One edge case: zeroing the generation of `KUPCI.DBF` makes only `KUPCI_S.NTX` stale. The message must name both the index and its table, because this is the one reason where the table, not the index, changed.